When a project is open in one Segmo window, nothing stops another Segmo or segmo-cli from opening or writing the same file. Nothing warns when another program changes the file before a save either, so whichever save comes first loses its work silently. Opening an already-open project, saving over outside changes, and CLI writes to an open project should all be caught.

Today ProjectDocument::open loads whatever path it gets, and save writes to filePath without checking anything. It has no idea another Segmo holds the file, or that the file on disk has changed since it was loaded. The header therefore needs a ProjectLock member that sits beside the open file and a DiskStamp that records the file as loaded or last saved. It also needs three helpers. mayOpenLocked asks, with No as the default, when a live holder exists. mayWrite compares the current stamp with the one we kept and offers overwrite, save-as or cancel. holdFile takes the lock and refreshes the stamp after each open and save. discard has to release the lock and clear the stamp.

I use a stamp comparison rather than a file watcher because it only matters when we are about to write. The check runs only for a plain save to a known path. A save-as picks a new file, so there is nothing to compare against. The CLI's saveProject must also refuse when a live holder exists and name the lock file, while a lock whose process is gone counts as stale. Tests should cover both cases. Tests that open the demo project also need their own copy of it, so that lock files do not collide between tests running at once.